Every image reader (CUT, Autodesk, RLA, PPM, PCX, SGI) spells out its own full Progress calls to start and end each stage, caption lookup included, while the per-row report fixes its percentage inside the base class. Stage and row progress should be reported the same way in every reader, with less repeated code, and readers should be able to supply their own row percentage.

Right now each LoadFromStream calls Progress with TProgressStage::Starting, 0, false, ProgressRect and Caption(...) at the start of a stage, and Progress with Ending and 100 at the end. PCX and SGI do this twice, once for preparing and once for transferring. Per row, TFormatGraphic::RowDone works out row * 100 / Height() itself, reports only when OnProgress is set, and then moves ProgressRect down one row. Because the percentage is fixed to Height(), a reader whose loop runs over something other than image rows can't give a correct figure.

I'll give the base class StartStage(caption), EndStage() and ReportRow(percent), and have callers compute the percent with RowPercent(y, Height()) from a small RowProgress header. StartStage gets its caption string through LoadFormatText, and EndStage now sends 0 instead of 100, so I need to check that no listener relies on the ending value. ReportRow drops the OnProgress check, which I think is fine because Progress probably checks it itself, but I should confirm that. A test should pin down that the reported percentages and the ProgressRect row steps stay the same for every reader, including the bottom-up row order used by SGI and RLA.